When the settings list no pictures of their own, either because there is no settings file or because it has no Pictures entries, the show just sits on its background colour. It should show the user's own pictures folder and the folders below it instead, and it should tell the user it is doing so.

Today LoadSaverDataFor prepares the settings file, calls ReadCatalogue and then LoadSettings. With no Pictures entries the PictureList stays empty. ReportMissingContent then only says, for the fullscreen show or the preview, that no listed picture was found. I want a step between ReadCatalogue and LoadSettings. It should fill PictureList from the user's pictures folder when the Pictures section has no keys at all. It should remember that folder in Folders().DefaultPicturesFolder so that later code can tell this case apart from a real list.

The report then needs two branches. When the folder is in use, I always say which folder is shown and its sub-folders, and point to tavrel-make --user for choosing others. When it is also empty during a show or preview, I add that it holds no picture. Otherwise the old message stays.

The edge case is a list whose every entry is missing. That must not fall back to the user's folder, so the test is on section keys and not on the resolved list. Tests should pin down five cases: no file, a settings file with another section, an empty Pictures section, a listed file, and a missing listed file. They should also check that hidden folders are skipped and that sub-folders are walked in order.